The editor's check for whether a video already has zones opens the zone binary beside it directly. If a pipe or device sits at that path, the check can hang. It also ignores a half-finished save of the file pair. It should never block, and it should see the same file the loaders read.

Today zoneFilesHoldZones opens zoneBinaryPath(basePath) through File::create and open, reads getSize, and returns true when the size is nonzero. Otherwise it falls back to loadZonesOfVideo for names. Opening an arbitrary path with "rb" can wait on a FIFO. The check also looks only at the plain binary path. readZoneBinary and the XML loaders now resolve the file to read through filesTogetherToRead(zoneFilePaths(basePath)), which accounts for a save that was cut short. I want this check to agree with them, so I take element 1 of that result, the binary. I skip it when it is empty and otherwise open it with os::openRegularFile, which does not wait on non-regular files.

For the size I use os::stampOf. If the stamp cannot be read I still report that zones are held. That seems the cautious choice, since it avoids treating an unreadable file as empty, but it probably deserves a second look. I need cstdio for fclose. Tests should cover a FIFO at the binary path returning without blocking, an empty binary falling through to the names check, and a nonempty one returning true.